The register calls on the effect and transition plugin managers return a status, and that status is easily dropped. Nothing warns when a caller ignores a failed registration, so a broken keyword can go unnoticed until a script asks for it. Callers should be made to either use the result or show on purpose that they ignore it.

Today DcpPluginManager::Register and TcpPluginManager::Register both return an int, but nothing asks callers to look at it. The built-in setup code calls them bare in loops and in long runs of single calls, so a failure would be lost without notice. The fix is to mark both declarations [[nodiscard]]. That puts the check in the compiler at every call site. The other way would be to change the return type or have Register log its own failure, but that changes behaviour for the plugin paths, which probably do want to act on the code. The same marking is going onto other status-returning calls across the project, such as the Attach methods, Window::Register and PostMessage, so this fits that pattern.

Once it is marked, every existing caller has to be handled. Where registration truly cannot fail, as in the built-in tables where every record names a factory and a keyword, the call gets an explicit (void) cast, and the layer table also gets a short comment saying why. Any other caller, including the plugin loading code, still needs a look to see whether it should branch on the result. Nothing changes at run time. The real test is that the build passes with warnings as errors, so no ignored result slips through.